The plot window's data-file dialogs open in the program's own folder, which may not be a place the operator can or should write to. They should start in the data folder the main window already uses for settings and Go/NG tables. The plot window also redraws on its own fixed 100 ms timer. Instead, its redraws should be paced like the main trend plots, landing at moments that don't compete with instrument replies.

Today TFormVAWindow owns a QTimer with a 100 ms interval. It starts the timer in showEvent and stops it in hideEvent, and each tick calls refreshIfChanged, which redraws when m_span.catchUp() reports new rows. The load dialog starts in QCoreApplication::applicationDirPath(). The main window is moving to separate program and data folders, and TrendPlot is getting a FramePacer so the owner can take pacing over and call refreshIfDue right after sending a command, when no reply can arrive for a while. The plot window should follow the same pattern rather than keep a private timer that fires at arbitrary moments.

So I replace the timer with a FramePacer member that calls refreshIfChanged, and start and stop it from the show and hide events. refreshIfChanged now tells the pacer it has redrawn only when catchUp actually brought rows in. I add takeOverFramePacing and refreshIfDue. refreshIfDue also checks isVisible, because a hidden window must not redraw; hideEvent already does a final catch-up. The constructor takes the file folder, and the open dialog uses it. The save dialog's comment changes to match, and its call probably needs the folder too, which I still need to check. TForm_Main passes m_folders.data and calls takeOverFramePacing; its command path should probably call refreshIfDue. A test should pin down three things: with pacing taken over, no redraw happens before a frame has elapsed; a hidden window never redraws; and the dialogs start in the given folder.